When a sign-out, shutdown or Task Manager's end task arrives while a refresh is putting Excel's calculation and events back, and Excel is busy with a dialog, the putting back can wait far longer than Windows lets the process live. The process is then killed, the settings stay off, and the only trace is a line on stderr that nobody sees. The ending should finish within the few seconds Windows gives. Whatever Excel still refuses should be remembered so the next start puts it back and tells the user. A run's waits for a busy Excel should also share one 30 s budget instead of adding up.

Today `run` builds a `BusyMessageFilter` with its own default retry and calls `make_excel_host()` with no arguments, so the backend keeps a separate 30 s retry. A rejected call can use up the filter's time and then the backend's on top of it. The run-ending callback calls `put_back_running_settings()` and writes each refused setting to `std::cerr`. It runs under the normal busy budget, so with a dialog open in Excel it can still be waiting when Windows ends the process a few seconds later. The refusal lines written to `std::cerr` then probably go nowhere the user would see.

I'll create one `win::BusyRetry` for the run and hand it to both the filter and `make_excel_host(busy)`, so the 30 s covers the restores as well. For the ending, I want a shorter budget only on the thread running the callback, not a change to the shared one. A scoped `BusyBudgetOnThisThread(kEndingBudgetMs)` makes every `BusyCall` built on that thread use a 4000 ms budget and puts the previous one back when it goes out of scope. I choose 4 s because Windows ends a program a few seconds after the session's end reaches it. Printing the refusals is pointless at that moment, so the callback only puts back what it can. Whatever stays off lives in a settings note beside the kept answers, from `make_settings_note_file(*folder)` when `kept_folder()` yields one. `keep_settings_note_in(note.get(), clock.unix_seconds_now())` registers it, probably also putting back whatever a previous run left noted. If there is no folder, a null store is passed and nothing is noted.

The store is a local, while the `ui` that holds the ending callback outlives `run`. So I detach it with `keep_settings_note_in(nullptr, 0)` before the scope ends; the Linux entry point needs the same pair. Tests should cover an ending during a busy restore where Excel is freed shortly after, which should leave no note. They should also cover Excel never being freed, where the process should end within Windows' few seconds, the note should list both settings, and the next start should put them back and say so. The busy-restore case should still fail within the one 30 s budget.